Opening a table recordset should not require preparing a statement that reads every column just to learn the field names. Today the names are taken from such a statement, so anything that wants a table's fields must prepare one first, even when nothing else on that path needs it. The field list should come more cheaply from the table's own columns. It must still match exactly what "*" returns, in the same order: generated columns, virtual or stored, included, hidden columns left out. Each field must stay readable by name and by ordinal on a row reached by a seek or by moving through the table.

Right now `Connection::tableFields` takes the quoted table name and a `Statement` for the whole row. On a cache miss it builds `FieldNames` from that statement, skipping the first result column, which is the rowid in "SELECT rowid, *". The result is cached per table in `m_tableFields`. Because of the statement parameter, every caller has to have the whole-row statement prepared before it can ask for names. Preparing that statement costs more than asking SQLite about the table's columns.

I'll drop the parameter and, on a miss, run PRAGMA table_xinfo on the quoted table. It reports a hidden flag per column. Plain table_info would leave out generated columns, but "*" returns them, so I need the extended form. The flag is 1 for hidden columns, which "*" leaves out; generated columns carry 2 or 3 and "*" returns them. So I keep every row whose hidden value is not 1 and take the name from column 1. The order of the pragma rows is the table's declaration order, which should match the order "*" uses, so ordinals stay aligned with the values the recordset reads after the rowid. The `quotedTable` key is already quoted, so it can go straight into the pragma text. Every caller of `tableFields` has to stop passing a statement. I still need to find them and see whether any prepared the whole-row statement only for this call. `FieldNames` also probably needs a constructor that takes a list of names, if it lacks one.

The test needs a table with its own schema, so it builds a local fixture on `DaoTest` and opens a database with one virtual generated column, one stored generated column and an index on Code. It should pin the field count at 5 and the names in declaration order. It should check every value, generated ones included, on a row found by `Seek` through the index. It should also check a value on the same row reached by MoveFirst and MoveNext, and one read by ordinal.